The message scanner converts every body line to the ANSI code page, and for Japanese UTF-8 and ISO-2022-JP mail it also produces UTF-8 along the way. The body stored is UTF-8, and the code page form is only used to test whether a line is empty or equals a marker such as ".". Yet that form is built in full for every line of every message, and the charset name is matched again on each line. Scanning large mailboxes should do less of this work while giving exactly the same body text, blank-line handling and end-of-message detection as today.

Today `ConvertCharsetToAnsiAndUtf8` always fills the `ansi` buffer. For UTF-8 under code page 932 it either copies an ASCII line or runs `Utf8ToCp932RoundTrips`, which writes the whole CP932 form while checking the round trip, and returns a view of the text only when the text round-trips. For ISO-2022-JP it decodes into both buffers. For any other charset it calls `ConvertCharsetToAnsi`. `ScanMessageLine` keeps `state.converted` and `state.convertedUtf8` and reads them in `AppendBodyLine` and in the "." test. The ANSI bytes exist mostly to be compared or checked for emptiness, so producing them for every Japanese line is wasted work. The charset is also upper/lower-compared once per line even though it is fixed for the whole message.

I plan to use a per-message converter object. It classifies the charset on the first `Convert` and keeps that classification. It records a UTF-8 view whenever a shortcut produces one, and it builds the ANSI form through `ConvertCharsetToAnsi` only when something asks for it. For UTF-8 I only need the round-trip verdict, so the codepage side needs a check-only routine. The converting template used for both can go, leaving a plain `Utf8ToCp932`. For ISO-2022-JP I need a decoder that produces only UTF-8. For other charsets the ANSI form is the line itself, which matches the final `out.assign(text)` in `ConvertCharsetToAnsi`. Letting callers ask questions (`AnsiEmpty`, `AnsiEquals`, `AppendUtf8To`) is better than returning both forms, because each question can then be answered from whichever form already exists.

The equality shortcut needs care. When UTF-8 exists and the other text is ASCII, I compare against the UTF-8 directly. This is correct because the ANSI form is cut at the first zero byte, just as the UTF-8 view is, and because every non-ASCII character yields a byte from 0x80 upward in both forms. So either both forms are the same pure ASCII or neither equals the other text. For JIS this depends on no decoded pair starting with an ASCII byte, which I want pinned with a `static_assert` in the codepage tables. Emptiness likewise carries over from the UTF-8. When the other text is not ASCII, I fall back to the real ANSI form. Each `Convert` must reset both cached forms so nothing leaks from the previous line. The charset string is copied because the lazy path needs it later.

`MessageScanState` must hold the converter in place of the two fields and the buffer. The other comparisons in `ScanMessageLine`, the multipart verdict, and the `lineNo >= 2` branch probably still read `converted` and need a look. The state also has to start a fresh converter per message. The test should run with the tables both on and off and convert an earlier line before the real one. It should feed special lines such as ".", a lone zero, ".\0x", JIS escapes around ".", a BOM before ".", and "--" with kana. It should check emptiness, equality with ASCII and non-ASCII texts, and the appended UTF-8 against `ConvertCharsetToAnsi` followed by `AnsiToUtf8`.